The layout file routines take Qt path strings, so every caller has to convert its plain file names first. The careful whole-file replacement, which refuses read-only files and never leaves half a file, is declared in the layout header although it is not specific to layouts. I want layout load and save to accept ordinary filesystem paths. I also want whole-file reading and replacing to be shared with other files such as the settings file, so those files get the same protection and error reasons.

Today ReadLayoutFile opens a QFile and reads kLayoutFileSize + 1 bytes. When the length is wrong it reports the real size, taking file.size() when the read came back longer. ReadLayoutFilePartly quietly reads up to one layout. ReplaceFileContents refuses an existing read-only file and otherwise writes through QSaveFile. The main form turns every std::string name into a Qt path before calling these. I plan to move the generic read and replace into a regular-file unit. Its read returns an outcome, the bytes and the file's size. The layout header includes that unit, so WriteLayoutFile stays a thin wrapper over ReplaceFileContents. All three layout functions then take std::filesystem::path and no longer need QString. The size message uses the larger of the reported size and the bytes read. The partial read uses only the bytes and ignores any failure, as before.

The main form can pass its names straight through. Its settings save should also report a failure, probably once per run, because it happens after nearly every command. The tests need a helper that builds native paths. They should still pin down a byte-for-byte round trip that leaves record 0 alone. Short, long and missing files must be refused with a reason and the records left untouched, and the short case must name 27399. A partial read must keep the records the file does not reach. Writes into a missing folder, into a path under a plain file, or onto a directory must fail with a reason.